The merge test that checks that merging a file into itself changes nothing is harder to read than it needs to be. A template helper and a function pointer exist only to run the same checks twice. I want one plain test body, using the second-generation database, that reads top to bottom like the other merge tests.

Right now ExpectSelfMergeChangesNothing is a template over the database type. It takes a fill function pointer with the signature (DatabaseEngine&, const DemoSize&, uint32_t). AfileIntoItselfChangesNothing calls it once with FirstGenDatabase/FillFirstGenDemo and once with SecondGenDatabase/FillSecondGenDemo. The indirection makes any failure harder to place, and the body does not need to be generic. I will put the body straight into the TEST and use SecondGenDatabase with FillSecondGenDemo. The first-generation run goes away, in line with the trimming happening across the other test files. Whether the first-generation self-merge path is still covered elsewhere needs a look. Probably the cross-generation test that follows exercises MergeDatabase with first-generation data.

The checks themselves stay exactly as they are. Both databases are filled with DemoSize{} and seed 1. r.error must be empty, r.Added() must be 0, and r.matched[kTv] must equal db.Count(kTv). db.modified must stay 0u, and UndoLabel() must be empty. Together these confirm that a no-op merge neither marks the file dirty nor leaves an undo step. Nothing else in this file depends on the removed helper.